The job driver and several test suites each build the certificate job's subject and validity window, and each set up the crypt library, the CA input and the ordinary-user skip checks themselves. Because the copies can drift apart, the driver and the tests may end up disagreeing on what a certificate job looks like. I want each of these defined once and shared.

Right now FillSubject in the driver writes the subject fields into CertJob by hand: a fixed GB / Testshire / Exampleton organisation and email. It then computes validFrom as local midnight today and validTo as 23:59:59 on the same day a year later, using mktime with tm_isdst set to -1. The test suites KilledJobs and JobTrace each carry an identical SetUpTestSuite, which starts the crypt library and loads ca.p15, and an identical SetUp that skips when no ordinary user exists or when that user cannot reach the driver or the preload. Any change has to be made in several places.

I'll move the job construction into a shared helper, opscerts::FilledJob(commonName), that returns the whole record. The driver then just assigns it to CertJob. Returning a value rather than filling a global lets tests build the expected job without touching driver state. The test fixture becomes a DriverTest base in the test helper header, with gtest pulled in for its ::testing::Test base. KilledJobs derives from it, and JobTrace becomes an alias since it adds nothing. The common name still has to fit CertJob.commonName, and the validity edges across a DST change should stay as they are. A test should check that the driver's job and FilledJob agree field for field, including both validity bounds.